Pressing F1 in the "Create a new task" dialog does not bring up any help topic, and the same is true for the other modal dialogs such as About, Server Manager, SSL Options, the schedule settings dialogs and Login. F1 should open a relevant help page in every dialog. Without that, context help is inconsistent and users get nothing back.

The CChooseTaskTypeDlg constructor builds its combo box, description label and Create Task button and sets the window title. It never tells the help system which topic belongs to the dialog, so F1 has nothing to look up. Help-key handling in platform/desktop/HelpKey.h probably resolves the topic from a property on the widget. I'll call platform::ui::SetHelpTopic(this, …) at the top of the constructor. That keeps the topic next to the dialog's other identity setup and avoids a lookup table keyed on object names somewhere else.

This dialog has no dedicated help page, so I'll point it at help_topics::kContents, converted with QString::fromLatin1 because the constants are probably plain C strings. The same one-line call goes into the other dialogs, each with its own topic: kServer, kSchedule, kBackupSettings and so on. A test should open each dialog and check that it reports the expected topic string.